The library's fallible entry points (Calibrate, Reference::Read, ReadChart, ReadClassic, WhiteByName, ConvertImage and the rest) now return a velvane::Status instead of a bool with an out-parameter error string. The benchmark code that calibrates the phone photo and the SG chart still uses the old shape, so it no longer builds. It needs updating to the new API. It should still skip with a useful error message when loading the reference or calibrating fails.

Today CalibratePhone stores the result of Reference::ReadClassic straight into a bool, calls Calibrate with a trailing std::string error, and passes error.c_str() to SkipWithError. CalibrateSg folds two failures into one condition: SgPhoto, which still reports through its own error string, and Reference::ReadChart, which also wrote into that same string. Now that ReadChart and Calibrate return a Status, the trailing error argument is gone and the condition no longer compiles. A Status can be tested with operator! and gives its reason through Message(), as other callers of the new API already do.

For ReadClassic I only need success or failure, because the code that follows just checks `loaded` and skips with a fixed message. So I take .Ok() into the existing bool. The Calibrate calls become a const Status `done`, tested with !done, with done.Message() going to SkipWithError. In CalibrateSg I split the joined condition in two. SgPhoto keeps its string error and its own early return. ReadChart gets a separate Status `read` and its own skip. This keeps each failure's message tied to its real source, which the shared string did only through short-circuit evaluation. The local `error` string stays because SgPhoto still fills it, while CalibratePhone's per-iteration string goes away.

One detail matters: SkipWithError is given Message().c_str(), so the Status has to outlive that call. Both `done` and `read` are named locals, not temporaries, so that holds. Nothing is asserted on timing. The test is simply that the benchmarks compile and still skip with an error message when a sample or reference is missing.